The receive box keeps a list of colour ranges, so changing the text colour only affects text received afterwards. Users expect the chosen colour to apply to everything already received too. The whole text should be drawn in one colour that can be changed at any time.

Today Transcript stores a vector of ColourRun entries. setColour adds a new run at the current end of the store, or replaces the last run if that run starts there. Each painter, BlockPainter::blitRow and GlyphRunPainter::paintRow, begins by seeding a run index with runIndexAt on the first cell. RowLayout::foreground then moves that index forward, or looks it up again if a cell's position is before the run's start. All of this exists so that different parts of the text can have different colours. With a single colour for the whole text, none of it is needed.

I am replacing the runs with a single m_colour. setColour just assigns it, clear sets it, and foreground reads text.colour(). I am keeping the dimming of control pictures and the highlighted-text colour for selected cells as they are. Because the run parameter is no longer taken, both painters have to change too, and memoryUsed stops counting run storage. Other callers of colourRuns or runIndexAt probably exist and still need a look. A test should check that calling setColour after some text has been appended changes the foreground of cells that were appended earlier. It should also check that clear sets the colour.